On Linux, when the ICMP echo emulation has to fall back to a raw socket and another process floods the same peer with pings, a handle that sits open a while before its send can miss its own reply. The reply should still arrive reliably, so IcmpSendEcho succeeds under flood.

Today the handle creation in LinuxIcmpEcho picks a random identifier and a random first sequence number and hands both to IcmpHandleState. Matching on that identifier happens only in user space, once a reply is read. A raw ICMP socket, though, receives every echo reply the host sees. Under a ping flood, the socket's receive queue fills with other processes' replies in the time between IcmpCreateFile and IcmpSendEcho. Our own reply then gets dropped for lack of room, or buried behind the others.

The fix is to have the kernel keep only replies carrying our identifier. So I need the identifier as a local value that goes to both a socket-level filter helper, KeepOnlyRepliesTo, and the handle state. A datagram socket already sees only its own replies, so the helper should be a no-op there. Errors must still pass, because they quote our request. Whatever piled up before the filter was attached, plus stale replies, should be discarded just before the send, with a bound on how much is discarded. A flood test with a pause before sending should pin this down.